When the request behind a paying or form-submitting button fails, the screens handle it unevenly. The failure can be a 500, a dropped connection, or no answer at all. Some screens probably leave their progress overlay up, keep a "busy" flag set so the button stays dead, or show a message of their own. A user who hits a network blip mid-payment or mid-form is stuck. The wanted outcome is the same on every money and form button. The screen is given back. One "request failed" message appears. Once the server is healthy, the same button sends exactly one request again, and the network layer never silently resends it.

The double-tap tests already drive every paying button through the window's hit-testing against the seeded server, via `payingCases()` and the `PayingTaps` fixture. They only cover the happy path. What goes wrong on failure is in the screens themselves. In the bookkeeping screen, for example, `resposeTheUpLeftText` sets `storing_ = true`, shows an overlay, and clears the flag only inside a plain reply callback that tests `status`. If the transport fails instead of answering, I suspect that callback either never runs or runs with an empty reply. Then `storing_` stays true, or the user sees "记录失败" instead of the shared failure text. I'm moving these screens onto the shared overlay-request helpers (`behindOverlay`, `RequestCompletionBlock::acting`, `tapFailed`, `replyAfterOverlay`). The card detail and table booking screens are going the same way through the order/sale helpers.

I want one test that pins the contract for all of them, not one hand-written test per screen. It is a value-parameterized suite over each button crossed with three faults. A 500 is scripted as a raw "busy" reply. A drop uses `Reply::drop()`. A stall uses `Reply::noAnswer()` with the client's stall interval shortened to 0.5 so the test does not wait on the production bound. That interval belongs to a process-wide singleton. So the fixture captures it at construction and restores it in `TearDown`, and also restores it before the healed half of the test.

The cases are the existing paying cases plus three form buttons the paying list does not have. The first is the refund on `OrderDetailViewController`, whose order id comes from an `orderlist` call. The second is the exchange on `DuiHuanViewController`, whose button only opens a confirmation; the "确定" inside `inputBackgroundView` is what sends. The third is "完成" in the bookkeeping screen after typing a description and an amount. For the paying cases, the request under test follows the payment exactly when the case creates nothing. That is the meal screen, which pays and then confirms, so `afterPayment` is derived as `creates == 0`. I'm probably at 14 cases in all, so the range must match the list's length, and I'll need to recheck it whenever the list changes.

There are edge cases to handle. Some `open` functions return no button because the card button appears only after the detail loads. In that case I wait on `MemberCardDetailViewController::getCardButton()` with the overlay gone. Toast counts are taken as offsets from before the tap, since earlier toasts may still be on screen. For the failed tap I wait for a new toast, then for the overlay to go. I assert the new toasts equal exactly `requestFailedText()` and the action count rose by one. That count is the "one request per tap, no resend" guarantee.

For the healed tap I clear the scripts, tap again, and pay if the case pays before its request. Then I wait for the case's success toast, or, where a case has no toast, for the count to rise and the overlay to clear. The expected request count is 1 for after-payment cases. Otherwise it is the case's `creates` plus one when the flow also confirms. That holds for paying cases and for "免费领取会员卡", which confirms without paying.

In this file, `HttpClient.h` and the new view controller headers must be included. The screens must expose what the test reaches for, such as `button()`, `dic()`, `inputBackgroundView()`, `theHUTUView()->doneButton()`, and the stall interval accessors. Each screen's failure path must hand the button back, and probably needs another look wherever a busy flag is cleared only on a server reply.